Building a page is slower than it needs to be. Every page shows four pictures: the letter's own picture and three answer pictures. They are read and decoded one after another on the thread that draws, so the page waits for each file in turn. The four files should be read side by side.

Error behaviour must not change. When a library is broken in more than one place, the page must stop with the error and path of the first fault in draw order. Only the boxes drawn before that fault may show their new picture, exactly as today.

Today `BuildPage` passes callbacks to `drawPage`. `letterDrawn` calls `LoadPicture` for the letter's gif and puts it into `Picture1`. `pictureDrawn` calls `LoadPicture` for the chosen file and puts it into the right `Picture2` box. Each call opens the file and decodes the part its box shows before drawing can go on. Because everything happens in order, the first bad file throws, and exactly the boxes before it have been set. That ordering is the behaviour I have to keep while the decoding overlaps.

In the platform layer I split the work in two. Finding the file on disk stays synchronous, so a missing file or folder still throws at once. Decoding runs through a `std::future`, and a `PendingPicture::take()` waits for it and rethrows the decode error. The conversion to premultiplied format moves onto the worker thread too.

In `BuildPage` the callbacks no longer set any box. They push a box pointer and a pending picture onto a local vector in draw order, and they now capture by reference. After `drawPage` returns, I walk the vector and call `take()` for each box in turn. The first `InvalidPicture` then surfaces at the same box as before, and the boxes after it stay untouched.

I considered keeping the boxes assigned inside the callbacks, but then each callback would block on its own decode and nothing would overlap. The tricky case is `drawPage` itself throwing partway through. This happens when a pending picture finds its file missing, or probably when `File1.setPath` hits a missing letter folder. The pictures drawn before that step come earlier in draw order and may be bad themselves. So on `RuntimeError` I first show the collected pictures, letting any of their errors win, and only then rethrow.

If `showPictures` throws early, the remaining pending pictures are destroyed unused. Whether their destructor quietly waits for the unfinished decode needs a look in the platform code.

The tests should pin down several cases. `PendingPicture(path, box).take()` must give the same image or the same error as `LoadPicture`. A page-level test should break the library in two places: a bad letter picture, a bad right picture, or a bad first wrong picture, each combined with a missing folder for a later letter. It should check the reported error and path, and how many `Picture2` boxes changed. A further case, with only the folder missing, should give `PathNotFound`, with the first two boxes changed.